When no environment is selected, a {{name}} that nothing defines either goes out as written, failing the URL, or fails with a vague "Variable is not defined". The error should tell the user what to do: choose an environment, or define @name in the file.

Today the resolver treats a missing environment as "leave named variables as written". So {{baseUrl}} reaches the URL literally and the request fails somewhere downstream. When a file's own @variables form the context with no environment named, an unknown name gets a bare message: Variable "nope" is not defined. Neither says how to fix it. I want one message for both cases: "{{nope}} is not defined: choose an environment (or define @nope in the file)". It should also carry the existing "Line 1:" prefix when the undefined name sits inside a file variable's own value.

The case where an environment is named but lacks the variable keeps its existing "not defined in environment" wording, because there the user has already chosen. Text that is not a name, such as {{ }}, {{a b}}, unknown $ forms or response references, must still stay as written. The editor hint for a variable under the pointer should use the same text. The CLI should print it and exit with status 1. The session tests should pin the exact strings for a bare request and for a file variable.